The shipped-data test hardcodes the list of language keys and which code page each one uses ("2translit" is cp1251, everything else cp1252). If a language is added, renamed, or its code page changes in the shipped data, the test silently misses it or decodes it wrongly. The test should follow the language list the application actually ships.

Right now the test iterates a fixed array of six keys, and the ShippedLanguage helper guesses the code page with a string compare against "2translit". This duplicates knowledge that the data directory already holds, so the test can drift out of sync with what ships. The manifest facade (ReadLanguages and FindLanguage over QM_DATA_DIR) gives each entry a key and a page. I'll loop over every entry and look up the page by key in the constructor. That beats keeping a parallel table in the test, because a new language is covered without touching the test. The per-language fixtures for German, Pinyin and English stop declaring their own page for the same reason. They also now check that a transcriber exists, not that languageKey is non-empty.

One edge case: if FindLanguage returns null, page_ keeps its default. I still need to check what that default is. It is probably cp1252, since most keys were cp1252 before. Another: a manifest that reads as empty or truncated would make the loop pass trivially. So the test should assert at least six entries, which keeps the old coverage as a floor, and still require that every key loads with no messages.